Three places read text files from disk, and each has its own copy of the byte-order-mark and encoding detection: INI files, code program files and templates. The copies have drifted apart. INI reading does not recognise a big-endian UTF-16 byte-order mark, although program and template reading do, so such an INI file comes out garbled. The Latin-1 and UTF-8 fallback rules are also written out separately in each place. I want every text file read and written by the same rules, so that a file loads the same way in any of these places and a later fix only has to be made once.

Today `IniFile::FromBytes` checks for a UTF-8 BOM and then a UTF-16LE BOM, and otherwise tries UTF-8 and falls back to Latin-1. It records the result in a private `Encoding` enum and in `m_bom` so that `ToBytes` can write the file back the same way. `CodeProgramText::FromBytes` and `TemplateFiles::DecodeText` each repeat that detection, but they also handle a `FE FF` big-endian BOM. An INI file with that BOM skips both BOM branches and goes through the plain UTF-8 attempt, where it probably fails and gets read as Latin-1. The encode side is duplicated too: `IniFile::ToBytes` and `CodeProgramText::ToBytes` both check whether every character is at most 0xFF before writing Latin-1, and fall back to UTF-8 if not.

I plan to move both directions into one `TextEncoding` helper. `Decode` returns the text, the encoding it used and whether a BOM was present. `Encode` takes text, an encoding and a BOM flag. The IniFile enum goes away in favour of `TextEncoding::Encoding`, and the header includes the new header. I prefer this to patching the FE FF case into IniFile, because the fix would still live in three places and drift again.

`Encode` has to keep IniFile's behaviour. A UTF-16LE file with a BOM gets `FF FE` back. A Latin-1 file that now holds a character above 0xFF is written as UTF-8, with the UTF-8 BOM only if `m_bom` is set. A file that had a UTF-8 BOM over an invalid body is read as Latin-1, and the BOM is dropped when it is written back as Latin-1. If big-endian input is reported as its own encoding, `Encode` has to write it back as big-endian too, and that still needs a look. `CodeProgramText::ToBytes` passes no BOM flag, so the default must be no BOM. Its `latin1` out-flag now comes from the encoding used, which stays false for UTF-16 input.

Tests should cover each path, both reading and writing back:
- an INI file with a big-endian BOM reads correctly;
- UTF-16LE with a BOM survives a read and write unchanged;
- a BOM'd UTF-8 file with invalid bytes reads as Latin-1;
- Latin-1 text containing a character above 0xFF is written as UTF-8;
- plain UTF-8 is written without a BOM.